Test cleanup in the volume/sections test file. Three places (the terrain scanner's per-station scans, the geo block and the raised-terrain scan) each open a scan from local points and then hand-build the same translation-only transform to place it at its origin, the way a registered scan would be. The four-line block is copied verbatim in each place. If one copy drifts, for example a wrong matrix slot, the fixtures quietly disagree about where their points lie. I want a single shared way for test fixtures to open a scan placed at a given point, with every test's geometry left exactly as it is now.

Right now `ScanTerrain`, `OpenGeoBlock` and `OpenTerrainScan` each call `s.Open(name, points)` and zero a `TTransformMatrix`. They set the diagonal entries 0, 5, 10 and 15 to one and put the origin's X, Y and Z into entries 3, 7 and 11. Then they apply it with `s.Scan(n).SetTransformMatrix(m)`. The two functions that return an id return `n`. `ScanTerrain` discards it. Besides the name and points, the only thing that differs between the copies is which point is used as the origin: the station position `o`, the parameter `aAt`, or the terrain origin `o`.

I'll put a small helper in the anonymous-namespace area next to `TStation`, placed before its first user. It takes the scene, the name, the local points and the placement point. It opens the scan, builds and applies the same matrix, and returns the scan index. The name is built with `std::to_string`, so I'm adding an explicit `<string>` include instead of counting on a transitive one. I'm taking the name as `const std::string&` because the callers pass both literals and concatenated strings.

One alternative is a helper that only builds the translation matrix. That still leaves the open-then-set pairing repeated at every call site, and that pairing is exactly what makes a fixture look like a registered scan. Another alternative is to have the helper subtract the origin from the points too, since `OpenTerrainScan` does that. But `ScanTerrain` and `OpenGeoBlock` already produce points in the station's own frame, so folding the subtraction in would break them. The subtraction stays in `OpenTerrainScan`. One thing to check: `OpenTerrainScan` is defined later in the file, so the helper needs to be visible from there. It should be, since I'm declaring it near the top. I'll also make sure nothing else in the file already uses the name I pick.

Behaviour shouldn't change at all. The matrix entries and their order are the same, and the scan names are the same. `ScanTerrain` still ignores the returned index. The existing volume and section tests that use these fixtures are the check here. They should produce exactly the same numbers, because the points, names and placements are unchanged. No new test is needed for a pure refactor of test code. If one were wanted, it would open a scan at a non-zero point and check that its transform's translation entries match that point.